A TV that drops out of discovery while it still plays is taken as playing for only one fixed grace period, even when it keeps fetching the file it was handed. The session should keep treating it as the TV being cast to for as long as it shows it still plays. It should also stay the selected TV, with its media loaded, while it is taken as playing.

Today the Environment lets the cast session say which TV it casts to through castingTo. It has no way to learn whether that TV still reads what it was handed. So the lost-TV grace can only run out on a timer, and a lost TV that plays on is dropped after lostTvGrace. To extend the grace on each sign of life, the session needs two things from the environment. It needs a count of reads by the TV last told of through castingTo, and that count only grows, so the session can compare snapshots. It also needs the web server's port, with 0 meaning it does not serve. In AppCastEnvironment both simply forward to parts_.webServer.favouredReads() and port(), guarded as main-thread only like the other methods.

Since these are pure virtual, every test double must implement them. Most return 0. The one holding a LocalWebServer returns its real port. The CastSession test double exposes a settable tvReads and a fixed port. Tests should pin down three things. Rising reads extend the grace one period at a time, and once reads stop, the grace ends. After it ends, the TV is deselected but still remembered for rejoin.